Two transform behaviours are wrong or unguarded. When exactly one point is selected and it is transformed about the selection, that point should turn, scale or mirror about itself and stay put, while the unselected points stay as they are. With the transform tool, a drag that starts beside the selection box, level with it but outside it horizontally, should do nothing. Today neither is pinned down, and a one-point selection or a stray drag can move points the user never meant to touch. Both should hold, and tests should keep them holding.

The table test for transforms describes each case with a boolean `all`. When it is true the fixture calls `editor.frame.clearSelection()`, so the whole frame turns about its centre. When it is false the fixture sets `selStart = 0, selEnd = 2`, a three-point selection. That covers "everything" and "a run of points", but a selection of one point cannot be written at all. A one-point selection is the degenerate case for a pivot about the selection: its box has no width and no height, and its centre is the point itself. Code that works out the centre or the extent of a selection probably handles this differently from a wider box, or treats `selStart == selEnd` as if nothing were selected.

I change the field from a boolean to an int, `selEnd`, and document -1 as "nothing selected". The fixture then sets `selStart` to -1 when `selEnd` is negative and to 0 otherwise, and assigns `selEnd` directly. Every existing case keeps its meaning: the former false cases become 2, and the single former true case, the 180-degree turn of the whole frame, becomes -1. I prefer this to adding a separate flag for the single-point case, because one number says how much is selected and the table stays readable.

The new case rotates a quarter turn about the selection with `selEnd` 0. Its expected result is the unchanged shape: {1000, 1000} stays where it is because it turns about itself, the second and third points keep their places and their colour and blanking values, and `Far` is untouched. That result pins down two things. The pivot of a lone point is that point. And the selection really is one point, not the whole frame and not the first two points. If the current code gets this wrong, the fix goes where the selection centre is worked out. I still need to look there. Whatever the cause, the pivot must come from the selected range even when the range has no extent. The loop also checks that `seq.fileChanged` is set for every case, including this one. So a transform that leaves a single point in place still counts as an edit.

The second test covers the transform tool's handle and box hit test. The existing "far from the box nothing" case starts at {400, 400}, far off on both axes. That would still pass if the test only looked at one coordinate. The new case starts at {300, 120} with no selection and drags to {320, 140}, expecting `Shape3` unchanged. The start point lies within the box's vertical span but to its right. A hit test that accepts a point when either coordinate is in range, or that takes the box's rows as grabbable across their whole width, would wrongly start a move here. The fix, if the check is loose, is to require both coordinates to fall within the box plus its handle margin.

Edge cases worth keeping in mind: a one-point selection scaled or mirrored about the selection should also leave the point fixed. The quarter turn is the case that most clearly separates "about itself" from "about the frame". A point exactly on the box edge should still count as on the box. The neighbouring cases around the edge, such as moving to exactly x 0 with no pinning, should keep passing unchanged.

Elsewhere in the project, the recolour tool gets a check that clicking the last point of a selection recolours all of it. The dialog test now types the rotation into the spin box instead of setting it. These are related hardening, not part of this file's cases.